When staves are inserted into a measure, system markings stored on the measure, such as markers, never shift down, even when the staff they would land on is set to carry system markings. Segment annotations already follow this rule. Measure-level ones should match, so system markings stay on the right staff after an insertion.

Today Measure::insertStaves walks the measure's own elements and skips any whose track is nidx. It shifts an element down by eStaff − sStaff staves only if its staffIdx is at least sStaff and it is not a top system object. A system marker on the top staff therefore always keeps its track. That is wrong when the staff it should follow has been registered as a system object staff. The segment annotations handle this case differently: a top system mark moves down onto such a staff.

Rather than write a second variant of the condition here, I'll reuse the moveDownWhenAddingStaves decision, probably from utils.h, so the two paths cannot drift apart. I still need to confirm that it keeps the staffIdx ≥ sStaff bound and handles non-system elements as before. A test should insert one staff at index 0 with and without a system object staff registered. The top system marker should go from track 0 to 4 only in the registered case, and a non-system marker on track 1 should always go to 5.